The setup wizard misbehaves in a few everyday situations. On a high-DPI monitor, or when the window is dragged to a screen with different scaling, the controls and fonts keep their 96-DPI sizes, so they look tiny or clipped. Pressing Esc does nothing useful; it should act like Cancel, or like Close on the final page. The folder browser always opens at its default location instead of at a folder that is already known. It also offers a "Make New Folder" button, though the game folder being picked must already exist. The wizard should handle all of these properly.

Right now the platform interface has no notion of DPI at all. Controls are created from the fixed specs in kControls, and setFont hands out two fonts that the Win32 side creates once. The wizard can't ask for the window's DPI, can't rebuild fonts, and can't move a control after creating it. So I'm adding windowDpi, useFonts and placeControl to WizardPlatform. The wizard reads the DPI in create, treating 0 as kBaseDpi. It then scales each spec before createControl, and on a DPI change it rebuilds the fonts, re-places every control that exists, and re-fonts those that have a font. There's a lifetime problem in that order: if useFonts destroyed the previous fonts right away, controls would briefly hold deleted HFONTs until setFont reached them. The contract therefore says the previous pair lives until the next call. The Win32 side keeps them in oldNormalFont_ and oldTitleFont_.

Esc arrives as WM_COMMAND with IDCANCEL (2), so I'm naming that kEscapeCommand. I'd rather route it through the existing button handling than duplicate the cancel logic. That means the wizard needs to know whether the Cancel or Close button is visible and enabled, which is what isUsable answers. While I'm adding control access, setFocus and pressButton (BM_CLICK) also belong on the interface. setFocus has to defer when the main window isn't active. Otherwise it would activate the window or steal keys from a modal box's loop. The Win32 side remembers the target and applies it on activation.

For the browser, I'm adding an initialFolder parameter to browseForFolder, with empty meaning "don't preselect". The Win32 side does the preselection with a BFFM_INITIALIZED callback that sends BFFM_SETSELECTIONW. The flags gain BIF_NONEWFOLDERBUTTON, giving 0x241. The static_asserts in the Win32 file must match, and a new assert ties kEscapeCommand to IDCANCEL and kBaseDpi to USER_DEFAULT_SCREEN_DPI.

The fake platform needs every new override. It should keep a dpi value, record each useFonts pair, track focus, and record where the browser started so tests can check it. Tests should cover these cases:
- Controls are created at scaled rectangles for a non-96 DPI.
- A DPI change re-places the controls and applies the new fonts.
- A reported DPI of 0 is ignored.
- Esc presses Cancel normally and Close on the complete page, and does nothing when that button is hidden or disabled.
- The browser receives the expected starting folder and flags.